When two threads start the library at once, or when the start-up path itself allocates (for example through a log sink), callers can see half-built contexts or re-enter start-up. A thread asking for the library's own context should get it safely without waiting for the library lock, once the built-ins exist. This matters because allocations made during start-up must still be served.

Right now `constructed` is a plain bool guarding `construct_builtin_contexts`. Nothing lets another thread learn whether the built-in contexts and the null context exist. `resolve_context_slow` returns `library_context()` before taking the library lock so it keeps the lock order. Once `init` runs under the lock and sets `current_context` only at the end, that early return needs a cross-thread check that the built-in objects have been placement-constructed.

I am making `constructed` a `std::atomic<bool>`. The store after the construction loop uses release ordering. A new query function loads with acquire, so a reader that sees true also sees the finished objects. The early-out inside `construct_builtin_contexts` can stay relaxed, because its contract (now documented) says the library lock is held. The construction still happens only the first time, so the objects stay live after shutdown.

I still need to review the other callers of `construct_builtin_contexts` to confirm they hold the lock. A test should resolve the library context id from a second thread while the first thread is starting up, and the call must succeed without blocking.